The sprite-table and DrawSprite test file does not follow the formatting style the rest of the sources are moving to. Short `if` and `for` bodies sit on the same line as their condition. The `protected:` label in the DrawSprite fixture starts at column zero. The trailing "ends at" comments after the three `Lookup` checks do not line up. Running the project's formatter therefore rewrites this file. I want it formatted to that style with no change to what the tests check, so later real edits produce clean, reviewable diffs.

Right now the file keeps several one-liners. In the cell-bounds loop, `if (cell->width == 0) continue;` is on one line. In `KindsOutsideOneToNineAndIndicesWithoutDestinationChangeNothing`, the comparison loop over `controls` puts its `EXPECT_EQ` on the `for` line. The fixture's access label is flush left, and the comments on the three `table.Lookup` expectations sit at uneven columns. The style applied to the neighbouring test files and to the sprite table source follows three rules: a controlled statement goes on its own indented line, access specifiers are indented by two spaces inside a four-space class body, and trailing comments on consecutive lines align to one column. This file simply has not been put through that style yet.

I am reformatting the file to match the formatter's output rather than excluding it or loosening the style settings. The other files are being brought to the same rules at the same time, and one outlier would keep showing up as noise in every formatting pass. The edits are whitespace and line breaks only. No conditions, expected `Cell` values, loop bounds or messages streamed with `<<` change. The `continue` still skips zero-width cells before the bounds checks, and the per-control comparison still reports the index.

For the comment alignment, the `Lookup(5, 29, 0)` line has the longest code, so its comment's column stays put. The `Lookup(1, 6, 1)` and `Lookup(4, 2, 1)` comments shift to that column. Their text, "ends at 136, 32" and "ends at 307", stays exactly as it is. Nothing new needs testing because behaviour is untouched. The existing tests should still build and pass as before, and running the formatter again should leave the file unchanged.